When a note or clipboard entry is edited or deleted, its removed words can stay in the full-text search index's older segments and remain in the database file indefinitely. I want those leftovers cleared automatically when the app next opens the database. This must not slow startup noticeably or block when another program is using the file.

Today the repository's open() enables secure delete and runs migrations, then returns. There is already a mergeSearchIndex helper, and its comment says only a full merge reaches every segment. Edits and deletes leave the index split into several segments, and the text they removed lingers in older segments until something merges them. Nothing does that routinely, so I want a header-declared helper that open() calls for notes_fts and for clipboard_fts after a successful migrate. Running a full merge on every start would be wasteful. So the helper first checks the %1_idx segment directory for more than one distinct segid and returns straight away if not. That makes the common case cost one small query.

The helper is best effort and returns void, so a failure never stops the database from opening. To avoid stalling startup when another process holds the file, I set busy_timeout to 0 around the merge. Afterwards I put it back to 5000, matching the QSQLITE_BUSY_TIMEOUT connect option. Tests should check three things. A database with a split index ends up with a single segment after reopening. A database with an unsplit index gets no merge. Open still succeeds when the database is locked by another connection.